While a request that blocks the window is in flight, the player sees nothing: asking for the wait text only records and logs it, and no wait box ever appears on screen. The game frame should show a wait box carrying that text at once and take it down when the request finishes. Tests also need a way to check whether the box is currently up.

Today `PostToCommThread` just sets `wait_shown_` and `wait_text_` and logs the text when shown, so the wait state never reaches the screen. I'll add a `WaitBox` helper from shell/wait_box.h and have the application own it as a `unique_ptr`. A forward declaration keeps the header light, and the constructor builds it next to `notice_fetcher_`. `PostToCommThread` keeps updating the text and flag. On show it logs and calls `Show` with the main window, the game frame and the text. On hide it calls `Hide` with the frame. `GetWaitBox` passes the game frame to the helper and returns the box while it is on show, else null, which gives tests something to assert on. The frame may be null, so the helper has to cope with that; I still need to check that it does.

While I'm here, the code that finds an object by name under the game frame and posts to its key is written out twice by hand, in `AppendSystemText` and in the notice fetch. The table-notice path in the server notify code needs the same thing. I'll put it in one `PostToObject` that returns false when there is no frame or no such object. Ownership is the subtle part. Callers now allocate the heap text before posting, so on false they must free it themselves. The header comment says so. Tests should pin down four things: show then hide leaves `GetWaitBox` null again, the box is there while shown, posting with no target returns false, and the freed copy isn't leaked.